Today the renderer either treats a scene as wholly unchanged or redraws and presents the whole frame, even when only a small part of the picture has moved. Redrawing only the region that actually differs from the previous scene would save work, and it matters for idle or barely changing screens.

Right now the SDL engine only has a yes/no check, SceneUnchanged. The header's quad helpers know how to turn a quad into a rect, but nothing says where two quad lists differ. I want a pure function in this header that compares the previous and new quad lists. It finds the longest common prefix and the longest common suffix, comparing each quad bytewise with memcmp, and returns the bounds of the old and new quads in between. Both sides count, because vacated pixels must be painted over.

Edge cases matter. The suffix scan must not overlap the prefix. Identical lists give empty. A non-finite quad must blow the bounds up to infinity, so it cannot produce a bogus small rect. A companion function tests whether a quad's corners come within a margin of a rect. The engine can then redraw only the quads touching the dirty part. Tests should pin down empty for equal lists, insertions and removals at either end, and the infinite case.